Anyone who caches registry content has no cheap way to tell whether a hive has changed since they last looked. Today they have to re-read keys, or risk using stale data after a write by this process, another process, or a move of the hive through the environment. Callers need a per-hive value that stays fixed while nothing changes and moves whenever something does. It must be cheap enough to check before every use of a cache.

The registry calls resolve a handle to a hive and open that hive's HiveStore. Nothing in them tells a caller that the hive changed. I'm adding a function that takes a predefined root and returns a ULONGLONG stamp. It rejects a null pointer with ERROR_INVALID_PARAMETER and a non-predefined handle with ERROR_INVALID_HANDLE. The store work underneath belongs to HiveStore: it gets a ChangeMarker, which is a commit count in shared memory or SQLite's data version plus our own commits. It also gets operator== and changeMarker(), and those still need implementing alongside this. I don't hand that raw marker to callers. Its shape differs between the two modes, and a change of database behind the environment variable has to move the stamp as well. So I keep one counter per hive, in a static array under a mutex, together with the last store pointer and marker seen. Whenever either of those differs, I bump the counter. Because the counter only ever increases, callers see a plain number.

The function goes inside guarded like the other entry points, and it is declared in the public header next to the Reg* functions. Tests should check several things. Two reads with no write in between must match. Each write from this process and from a forked child must move the stamp: creating a key, setting a value, and deleting a tree. A read right after must stay still. A write to HKEY_CURRENT_USER must leave the HKEY_LOCAL_MACHINE stamp alone.